When the system language is not Chinese, such as English (US), the quotation list and its date fields show dates in the system's own short format. The date column can also cut off longer dates like 2023/12/28. Dates should always appear in the Chinese (Taiwan) short form, for example 2024/3/15, and always show in full in the list, because the program's forms are in Chinese.

Right now dateField and the other date editors take their display format from QLocale().dateFormat(QLocale::ShortFormat). That follows whatever language the system uses, so under English the fields and the grid show a foreign pattern. The date column also has a fixed 80-pixel width, which may not hold a date with a two-digit month and day in the program's Chinese font. I'll use the shared shortDateFormat() helper from the formatting code. It keeps the user's own short format when their language is Chinese and otherwise falls back to the Taiwan Traditional Chinese one. That way every form agrees, and nothing hard-codes a pattern locally. This form no longer needs QLocale.

For the column, I'll fit the date column to the widest plausible date: December 28 of the current year, rendered through shortDateText. I'll keep setColumnWidths for the other columns. The creation test then has to accept a date column of at least 80 instead of exactly 80. A new test should switch to the English locale with the Chinese font. It should check the from/to field texts and the date strings in the list. It should also check that each cell's size hint fits its column width. The export call gets renamed to exportListToFile here as well.